XMP packets inside ISO media photos (HEIF/HEIC and Canon CR3) currently escape the XMP size limits. We already refuse PNG, WebP and TIFF files whose XMP exceeds the sibling limits before Exiv2 parses them, but the ISO media check only looks at box nesting. A HEIF whose XMP is stored as a "mime" item, or a CR3 whose XMP sits in Canon's XMP UUID box, reaches Exiv2's XMP parser unchecked. The ISO media pre-check should also reject these files when the packet is over the limits, and accept them when it is within.

Today `bmffNestingAcceptable` opens the file and walks its boxes with an explicit stack of `Level`s. For each header it asks `childrenAt` whether the box has children and where they start, pushes the inner range with depth and held-size bookkeeping, and moves on. If the walk finishes without tripping a nesting limit it returns true. It looks at what the boxes contain only to find where their children start, so XMP in these files is never measured against `xmpWithinLimits`, unlike the formats `embeddedXmpWithinLimits` handles.

I am putting the XMP check inside this walk rather than adding a separate ISO media path elsewhere. The walk already visits every box Exiv2 would visit, with the nesting limits in force, so a second traversal would duplicate that logic and would likely have to repeat the nesting guard. Exiv2 finds XMP in two places. In HEIF it is an item whose `infe` declares type "mime", with its bytes placed by `iloc`. In CR3 it is the payload of a `uuid` box with a specific 16-byte UUID, after that UUID. So during the walk I record three things: mime item IDs from `infe`, raw `iloc` payloads, and ranges of matching UUID boxes. Only after the walk do I resolve the `iloc` extents against the mime IDs, because nothing guarantees `iinf` comes before `iloc`. Then I read each range and run `xmpWithinLimits` on it. Any failure makes the whole function return false.

Parsing `infe` needs care. Only versions 2 and 3 carry an item type. Version 2 uses a 2-byte item ID and version 3 a 4-byte one, then comes a 2-byte protection index, then the four-character type. Lower versions are skipped. `iloc` is more involved. The offset, length and base-offset sizes come from two nibble-packed bytes. The item count and item IDs are 2 bytes before version 2 and 4 bytes from version 2 on. The construction method is present only from version 1, and the extent index only in versions 1 and 2. A small big-endian `field` reader that fails past the end, and returns 0 for a zero-byte field, keeps this bounded. On a truncated box the parser returns whatever extents it has found so far. I only take construction method 0, meaning bytes placed directly in the file. `idat` and item-relative construction are not followed here. `base + offset` and `length` are clamped to `INT64_MAX` so the later `pread` arithmetic cannot wrap.

Reading payloads goes through one helper. It sizes the buffer as the requested length clamped to what remains of the file, never negative, and shrinks it to what `pread` actually returned. A bogus length in a box header or extent therefore cannot cause a huge allocation or a read past the end. The `iloc` payload is read whole, clamped the same way. The UUID comparison requires at least 16 payload bytes before reading them.

The callers probably need no change, since they already rely on `bmffNestingAcceptable` returning false to refuse a file. The header for `xmpWithinLimits` has to be included here. It is worth confirming that every ISO media path actually goes through this function.

For tests, I want the existing table-driven test that feeds an "ok" packet and a "too-many" packet into each container to cover the two new layouts. One is a minimal HEIF with `ftyp`, a `meta` holding `iinf` with a version-2 mime `infe` and a version-0 `iloc` pointing into `mdat`. The other is a minimal CR3 with `ftyp` and the XMP UUID box. Since these go through `bmffNestingAcceptable` rather than `embeddedXmpWithinLimits`, the table's entries need a per-kind check function, defaulting to the existing one. Each new layout must accept the ok packet and reject the one with one sibling too many.